Reading a legacy .xls workbook ignores the reader limits the caller configures. The sizes of the shared string table and of the cell count are fixed in the BIFF code. Exceeding them is reported as "la cartella di lavoro è danneggiata" with a stream offset, though the file is not damaged, just too big. Cell texts have no cap at all. The .xls reader also gives no progress and cannot be cancelled.

The .xls reader should honour the same configured limits as the .xlsx reader and report them in the same wording. It should report progress and stop cleanly when the user cancels.

Right now `XlsReader::open` reads the OLE2 container and calls `readBiffWorkbook` and then `readBiffWorksheet`. If either fails it turns the `BiffFailure` into text with `biffMessage`. Neither BIFF call receives `m_limits`. The "too large" cases use the constants `kBiffMaxSharedStrings` and `kBiffMaxCellRecords`, and they use the same "damaged … (posizione N del flusso Workbook)" phrasing as real corruption. That misleads the user. An oversized file is not broken, and the offset tells them nothing. The .xlsx reader already separates limit failures from invalid ones, with a "non può essere letto" message.

My plan is to pass `ReaderLimits` through both BIFF readers and give `biffMessage` the limits. That way the message quotes the actual configured value and not a compile-time constant. The worksheet builder gains a per-text length check and a total character budget, which starts from the limit minus the shared strings already loaded. This needs two new failure kinds, `TextTooLong` and `TooMuchText`. The four limit kinds in `biffMessage`, `SstTooLarge`, `TextTooLong`, `TooMuchText` and `TooManyCells`, switch to the `overLimit` prefix with no offset. They use the shared cause helpers from workbookmessages (`tooManySharedStringsCause`, `textTooLongCause`, `tooMuchTextCause`, `tooManyCellsCause`), the first three of which the xlsx shared-strings handler uses too. Both formats then say the same thing. "No sheets" also moves to the shared `messaggioSenzaFogli`. I prefer this to keeping separate BIFF wording, because users should not see two phrasings for one limit.

For progress I use a small lambda, `stage`, that sets a percentage on `m_progress` when there is one. If the user has cancelled, it sets a "lettura annullata" error, clears the sheet and returns false. I call it at 30 after the container is read, and at 40 after the globals but only if they did not fail, so a real BIFF error is not hidden by a cancel message. The last call is at 100 after `finish()`, which means a cancel that arrives at the very end still turns into a failure with the sheet cleared. The stages are coarse. Finer progress inside the worksheet loop would mean threading the progress object into the BIFF code, and that is more than this needs.

There are some edge cases. The budget is counted in QString units, like the xlsx side. A text that is exactly at `maxTextLength` passes, because only `>` fails. If the budget goes below zero the read fails, so landing exactly on the limit is allowed. Shared strings are subtracted in the `SheetBuilder` constructor, so the worksheet budget covers the whole workbook. Whether `readBiffWorkbook` itself checks text length and the total on the SST still needs a look.

Other places have to follow. The signatures of `readBiffWorkbook` and `readBiffWorksheet` change, so every caller and test that uses them needs updating. The old constants may become dead. I also add an unrelated fix in the sheet builder while I am in it: non-finite numbers become a `#NUM!` error and never reach date conversion.

Tests should pin several things. A workbook over each configured limit should produce the "non può essere letto" message with the configured number in it and no stream position. A text exactly at the limit should be accepted. Genuine corruption should still give the damaged wording with an offset. A cancelled progress object should give the cancellation message and an empty sheet. A normal read should report 100.